Getting the text just before the cursor, and counting the UTF-16 units of the last few characters of a string, both decode the whole string to UTF-32 first, even though they only need the tail. Surrounding text can be long, and these run on every keystroke, so each call costs time and an allocation proportional to the whole text. Results must stay exactly the same: the same substring for a given character limit, the same UTF-16 count, and characters past the start of the text still count as one unit each.

Right now `SharedPorts::before_cursor` decodes the entire `surrounding_text` with `unicode::decode_utf8`. It returns the original string when the character count is at most `max_chars`. Otherwise it re-encodes the last `max_chars` code points. `suffix_utf16` also decodes the whole text. It then sums `unicode::utf16_length` over the last `min(chars, size)` code points and adds one unit for each requested character beyond the start. Both functions touch every byte of the text just to look at its end.

I plan to add a small helper, `char_start_before`, that takes the end of a character and steps back over continuation bytes (those with top bits 10) to the start of that character. Both functions can then walk back from the end of the text, one character at a time. `before_cursor` stops after `max_chars` characters or at byte 0 and returns `text.substr(start)`. No re-encoding is needed, because the slice of valid UTF-8 is already the answer. `suffix_utf16` counts two units when the character's lead byte is 0xF0 or higher (a four-byte sequence, so a surrogate pair) and one unit otherwise. Any characters still wanted after reaching the start add one unit each, as before. The result is still clamped to 0xFFFFFFFF.

This depends on the input being valid UTF-8. I will state that in the `suffix_utf16` header comment, and I should probably check that surrounding text is always valid before it gets here. Edge cases: empty text, `max_chars` of zero giving an empty string, a limit larger than the text giving the whole text, and a text of only one character. Tests should compare against the old decode-based results for ASCII, two- and three-byte characters, and emoji that take two UTF-16 units. They should also cover counts that go past the start of the text.